The serve command can't tune most of the request handling it now does. An operator can set only the host, the port and the thread count. Several things are fixed with no command-line control: the per-request deadline, how many connections are admitted in total and from one address, sign-in failure throttling per account and per address and its time window, how many days an account token lasts, the grace period for reports, and how long the server waits on the media server. Operators need to set these for their deployment, and `--help` should list them.

There is also a problem with descriptors. With the usual soft limit of 1024, the server can run out of file descriptors before it reaches its own connection cap. Serving should just work without asking operators to run `ulimit` first.

Today serve fills a ServerOptions from a small set of flags: `--host`, `--port`, and `--threads`, which goes into `options.threadCount`. The admin token, the RTC app id and the update fields come through too. The other limits live only in their defaults. The options now group the HTTP engine's settings in `options.http` and the sign-in throttling in `options.signIn`, and LessonServer and AccountRoutes read from those groups. So the command line should fill the same groups. `--threads` becomes `http.workerThreads`, and beside it go the request deadline, the total connection cap and the per-address connection cap. The sign-in group gets failures per account, failures per address and the window. Report grace and the media-server deadline sit directly on ServerOptions.

Every flag goes through `flags.integer` with explicit bounds, and the current default stays the fallback through `value_or`. An unset flag therefore keeps whatever the options struct already holds. Some bounds need care. The deadlines have a floor of 100 ms, so they can't be set to zero, while report grace may be 0. The sign-in window is a double in the struct but an integer flag, so I cast the default to `int64_t` for `value_or` and cast the result back. Account token lifetime belongs to AccountStore rather than ServerOptions, so I read `--account-token-days` (1 to 3650, default 30) and pass it to the AccountStore constructor converted to seconds. Each new name also has to join the list of accepted flags for serve. Otherwise Flags will probably reject it as unknown. The usage text needs the new flags too, and I'll reflow it so the added lines stay readable.

The descriptor problem comes from the connection cap. Each admitted connection holds a descriptor, and the cap can go up to 100000. With the common soft limit of 1024, accept starts failing long before the server's own admission control refuses anything. I'll raise the soft RLIMIT_NOFILE to the cap plus 256 of headroom. The headroom covers the database, Janus clients, logging and so on. I raise it only when the current limit is finite and below that target, and I clamp it to the hard limit unless the hard limit is infinite. I won't touch the hard limit, because an unprivileged process can't raise it. If getrlimit fails, or setrlimit refuses, I carry on; the server still runs, just with the old ceiling. This runs before the store is opened and the port bound, so every later descriptor is covered. Asking operators to run ulimit themselves is the alternative, but the server knows its own cap and is better placed to do this.

The room hand-off changes shape as well. `prepareRoom` used to call `ensureRoom` synchronously, with an error string, on the worker thread. The new HTTP engine probably shouldn't block a worker on a Janus round trip, so the callback now takes a `JanusRooms::Done` and forwards it to `ensureRoomAsync`. The new `--media-server-deadline-ms` feeds `options.roomDeadline`, which bounds how long a request waits for that answer.

Other code has to agree with this. ServerOptions needs `http`, `signIn`, `reportGraceSeconds` and `roomDeadline`, and AccountStore needs the lifetime parameter. Both of those still need a look when I touch their headers.

A test should pin several things down. Each new flag should be accepted, and a value just outside its bounds should produce a usage error. Omitting a flag should leave its default in place. The token lifetime should reach AccountStore as days times 86400. The descriptor raise is awkward to test in-process, but I can at least check that the soft limit afterwards is no lower than before and never above the hard limit.